A computer going to sleep pauses every stopwatch window, including one that was never started. That window then sits paused at zero with no laps. Today it is treated as if it held times. The recovery journal keeps a record of it. After a restart it comes back with a recovery notice. Closing it asks whether to discard times, and an outside close request is refused. Such a window has nothing to lose or recover. It should be handled like a new window: no journal record, no recovery notice, and no question when it closes, from any direction.

Right now three places decide whether a window "has something" by checking only whether the stopwatch is inactive. RecoveryJournal::write drops the journal only when the snapshot state is Stopwatch::Inactive. SessionWorkflow::queryClose returns true without asking only for an inactive stopwatch or while the session is being saved. WindowControl::close counts a window as having nothing to lose only when it is inactive, or paused with a session name and no unsaved modification. None of these considers a stopwatch that slotPrepareForSleep paused at zero with no laps. Such a window counts as paused, so all three treat it as holding times.

I want one rule that all three share, so they cannot drift apart: WindowSnapshot::holdsTimes(state, elapsed, lapCount). The rule is true for a running stopwatch, and otherwise true only when there is elapsed time or at least one lap. I thought about having the sleep handler skip pausing inactive stopwatches. That would fix only this one path, and it would not cover journals that earlier versions already wrote with such windows in them. Putting the rule on the snapshot fixes that. The restore side can apply it to an old record, skip the window and delete its file. The restore code that does this still needs a look when I wire it in.

SessionWorkflow gets a holdsTimes() that builds the state through a small stateOf helper, which snapshotWithoutLaps can reuse. queryClose then returns early when it is false. WindowControl gets its own holdsTimes(), based on its stopwatch and lapCount(), and close() uses it in place of the inactive check. A missing stopwatch counts as holding nothing. In the journal, write() counts laps from m_laps when it has them, otherwise from a full snapshot. Then it clears its changes and closes the record, as it does for a reset window.

Edge cases to watch. A lap at zero time must still count as holding times, because the lap is data. So must a pause after a real run. A running stopwatch at zero must stay protected. Logout behaviour must not change, which means the isSavingSession shortcut in queryClose stays ahead of the new check.

The test should be data-driven over three cases: paused at zero by a sleep, an imported lap at zero, and paused after start. Each case should check three things. First, whether the journal file exists after a flush. Second, whether a hand-written journal from an earlier version, stamped with the current boot id, brings back a RecoveryNotice on reopen, and whether that file remains. Third, whether StopwatchControl::close succeeds without a dialog, or, when times exist, whether both the control and the window refuse to close while the question is cancelled.